The whole-image screen keeps one low bound and one span per screened byte. A vectorised screening pass that tests many candidate positions at once would have to broadcast those values into vector registers every time. The pixel entries already store ranges laid out at pattern length, ready to load. The byte entries should work the same way, so a vector of candidates can load their ranges directly. The existing scalar screening must give the same pass/fail bits as it does today.

Right now the screenByte lambda in chooseWholeImageScreen builds a WholeImageScreen::Byte by value from the offset, range.low and range.span, and the caller stores it in screen.bytes[screen.byteCount++]. That happens twice: once for first, and once for second if a second byte was found (second.count not equal to ~0u). The scalar loop that fills bits reads bytes[k].low and bytes[k].span as single values.

Byte now holds low and span as arrays of kPixelPatternLength, the same as Pixel, so aggregate construction from two scalars no longer works. The cleanest fix is to have the lambda take the next slot itself, write the offset, and fill both arrays with the one range value using std::fill over std::begin/std::end. That needs <iterator>. Both call sites then just call screenByte(ref) for its side effect. Building a Byte locally and copying it in would also work, but writing in place avoids the copy. It also keeps the byteCount increment in one spot. Because the value is repeated across the whole array, any lane is correct for the scalar path, so the scalar test uses low[0] and span[0]. The Pixel comment drops the word "repeated", since it is the byte ranges that are now repeated.

One edge case: the slot is taken before toleranceRange is computed. That is harmless, because byteCount was reset to 0 just before and kMaxBytes is 2, which covers first plus an optional second. Any other code that reads Byte::low or span as scalars will probably need a look. A test should check that the screen bits are unchanged on known image pairs. It should also check that every element of each byte's low and span arrays equals the computed range.